When a batch run ends, the closing message gives only the run's own words. It does not say where the output went, so users have to find the output folder themselves. The message should name that folder and offer a way to open it straight away. If the desktop cannot open it, the user should get a short message saying so. Every other message should keep its single 确定 button.

Two smaller gaps matter too. The file list lets only one row be selected, so several files cannot be removed together. Drops that land on the list's header, scroll bars or frame are ignored.

Today every message goes through ShowMessage. It shows an application-modal box with no parent, no icon and one 确定 button, and the run's result text arrives that way too. Nothing in that box points at the output folder, even though the run has just created or written into it. The file list is also set to SingleSelection. That blocks removing several rows at once, so the list needs ExtendedSelection with row-wise selection kept.

I want a separate run-end path, ShowRunEndMessage, which takes the run's text and the folder. The run's own words stay in the main text, starting with things like "完成" and the list of files that produced no output. The folder goes in the informative text as "输出文件夹：" followed by the path. I don't append the folder to the main text because I want the report first and the folder last, without changing text that callers and tests already match on. The box gets two buttons, 确定 and 打开文件夹, and 确定 is the default. That way Return dismisses it without side effects. It otherwise keeps the same shape as ShowMessage: NoIcon, application-modal, no parent.

Opening a folder really means asking the desktop to do it, and a test cannot do that. I'll put it behind a replaceable opener on the window, SetFolderOpener. It receives the folder path and returns whether the open worked. The default opener probably wraps the desktop-services call. If it returns false, a second plain message reads "无法打开文件夹：" plus the folder, with only 确定.

The edge cases are in the path itself. The folder may arrive with a trailing slash, so I trim it before display; "/home/u/<b>x</b>/" should show without the final slash. A folder name can also contain text that looks like markup. QMessageBox labels guess rich text by default, so I'll set the informative label to Qt::PlainText, and the name then shows exactly as it is. The folder passed to the opener should be the same string that is displayed. In the test setup, the output folder ends up under the program directory as "水印生成". How that name is derived still needs a look in the batch code; it is probably fixed, not taken from the edit box.

A separate but related fix is the drop target. Only the viewport currently accepts drops. The list widget itself should accept them too and pass them through the same drop object, so drags over the header, scroll bars or frame work. The header comment changes to match.

The tests should drive a real RunBatch on a dropped file that does not exist. They check the title "信息：", that the text starts with the run's report, the informative line, the button order, the default button, the icon, the modality and the missing parent. Pressing Return must open nothing. Clicking 打开文件夹 must call the opener exactly once with the folder, and the folder must exist on disk by then. A failing opener must produce the second one-button message. A plain ShowMessage must keep empty informative text. A separate test should fetch the informative label from the live box and check that its format is PlainText and the markup text is shown literally.